Evaluating the Hessian of the mutual-information cost is slower than it needs to be, and it sits on the hot path of every optimiser step that uses second-order information. Each non-empty histogram cell currently costs two float divisions, and every parameter pair is accumulated twice even though the matrix is symmetric and only one half is read. I want this step faster for both the common compile-time parameter counts and the general case. The Hessian values that come out must stay the same, including for columns whose reference marginal is zero.

Today `hessianSums` walks the cells of `HistCells` and skips the ones where the pdf is zero. For each remaining cell it computes w = 1/P − 1/margRef[x], using 0 for the second term when the marginal is zero, and then adds d[a]·d[b]·w into S for every (a, b) pair. That fills the whole np×np square in scan order. The two divisions come from the reciprocal of the pdf and the reciprocal of the column marginal. The second one is the same for every cell in a column, so it is repeated work. In the fixed-`NP` path the loop adds straight into `S`, which is memory the compiler can't easily keep in registers across cells. The caller `hessianOfActive` then reads S only for b ≥ a, so the lower half is computed and never used.

My plan has three parts. First, in `hessianOfActive`, build the column reciprocals once per call. I'll store them in a new member buffer so no allocation happens each time. The buffer is sized to `nBins` and filled with quiet NaN as an "unset" marker, and then only the columns that actually appear among the cells get a value. A NaN compares unequal to itself, so `rM[x] != rM[x]` is a cheap test for "not yet computed". A zero marginal maps to 0, which keeps the old behaviour. I prefer this to computing reciprocals for all `nBins` columns, because only the columns that have cells get a division. Second, the sums loop takes `rM` and reads `rM[X[i]]` through `t.columns()`, so the per-cell branch and division go away. Third, both paths accumulate only b ≥ a.

For the compile-time `NP` path I'll accumulate into a local array of NP(NP+1)/2 floats, unrolled, so the sums can probably stay in registers. Those values are written into `S` once at the end. The write is an assignment rather than an add, so it does not rely on `gAcc_` being zeroed by the `assign` just before. The runtime-`np` path keeps adding into `S`, but only over the upper triangle. The lower half of S now stays zero, so I need to check that no other reader of `gAcc_` expects the mirrored half. The comment on the function must also say that only b ≥ a is filled and that the argument is reciprocals, not the marginals.

The numerics should not change. Each element is still summed in float in scan order. rM[x] holds exactly the float 1/M[x] that was computed inline before, and the product is the same d[a]·d[b]·w. So the upper-triangle values should match bit for bit, unless the compiler contracts the arithmetic differently. Edge cases are columns whose marginal is zero, which must give 0 rather than inf, and columns that are never visited, which stay NaN but are never read. The NaN check is only against uninitialised entries, so it doesn't depend on the marginal itself.

A test should compute the Hessian for several parameter counts that go through `withParamCount`'s fixed instantiations, and also for a count that falls through to the runtime path. It should compare the result with a straightforward full-square reference, and with finite differences of the gradient. It also needs a case where some reference column marginals are zero, and it should check that H comes out symmetric after the mirror in `hessianOfActive`.